The text-mode string reader builds its result by growing a string one character at a time while checking the length limit. It should collect into storage fixed at the limit's size, so an overlong string is a format error, not an ever-growing allocation.

Right now `ReadString` appends each character to a `std::string text`. Before each append it asserts that `text.size()` is below `maxCharsToRead`, and on failure it reports "Exceeded limit of %d bytes to read for text-mode string!" under the title "ResourceStream::ReadString()". The bound works, but the storage still grows and reallocates as characters arrive. Calling `text.reserve` would be the nearest fix. I prefer a `unique_ptr<char[]>` of exactly `maxCharsToRead` bytes with a write pointer, because the size of the storage and the assertion then express the same bound. The check stays ahead of the write, so the character after the limit fails before it is stored and the buffer never overflows. An empty `""` gives a zero-length result. The string is built at the end from the buffer and the pointer difference.

The assertion's condition text changes, so the message it carries changes too. I'll tighten the existing test to compare the whole message, including the condition line, instead of only checking its prefix. The test should also keep a string of exactly the limit succeeding, and one character more failing with the same title.